When TEMP is unset and the user has no runtime folder that only they can reach, saving a document as PCX puts the converter in a per-user temp folder with a fixed name, which someone else could have made first. Instead, each save should use a folder made new for that document under $TMPDIR (or /tmp), and remove it afterwards so nothing is left behind. If no such folder can be made, the error report should come at the step that needs the folder and should name the folder it tried.

Today, with TEMP unset, ConverterFilePath falls back to privateTemporaryFolder. That builds the name "marrowdale-" plus the uid under QDir::tempPath(), creates it with mkdir 0700 if it is missing, and accepts an existing one after checking its owner and mode. The name is the same on every run, so the folder can already exist before we ever get there. The new path logic tries two things in order. First it uses $XDG_RUNTIME_DIR, but only if that is a directory the user owns, closed to group and others, and not mounted noexec. Otherwise freshPrivateFolder calls mkdtemp under systemTempFolder, and on failure it throws a PathFileAccess error that names the base folder.

Because that folder is made per call, SaveDocAsPCX now owns it. It probably has to call RemoveConverterFolder once the pages are converted, or every save leaves a marrowdale-nconvert-XXXXXX directory in TMPDIR. I need to check that call in the save flow. I also need to check where the path is first requested, so that a failure is reported under the step that actually uses the converter folder.

The save test should pin down both outcomes from the user's side. For the first, I clear TEMP and XDG_RUNTIME_DIR, point TMPDIR at a QTemporaryDir, and save two pages. That should raise no error report, produce report_1.pcx and report_2.pcx, and leave the temp directory empty. For the second, I point TMPDIR at /proc, which is a directory, so systemTempFolder accepts it, but mkdtemp fails there even for root. Saving one page then should make 108 the first reported step, and the error text should contain "/proc". Afterwards the test puts the saved environment variables back.